In the demo game, the field map has a background sound, a low 110 Hz wind, that keeps playing after the player walks through the house door. Indoors should be quiet. Entering the house should stop the field's BGS, the same way the field's music is already handled when the piano plays. This matters because ambience leaking into interiors sounds wrong. It also points to a gap: BGS state across a map transfer is either not handled or not covered by any test. The end-to-end sound suite should catch it.

The end-to-end sound tests already cover the field's tune and the piano. They edit the demo map data and run chosen events once. Then they scan the heard audio in windows, using LoudestFieldNote to find the first field note and level(w, freq) to measure one frequency. Nothing yet checks the field's BGS. I want the wind to be heard on the field and to be gone once the door's transfer puts the player in the house. If the wind still plays there, the transfer path probably leaves the BGS running, or the house map doesn't replace it. That needs a look in the transfer and audio code, and the fix probably lives there, not in this file.

For the test, I find the event at demo::kHouseDoorX/kHouseDoorY. I prepend a kWait of 240 frames so the door fires about 4 s after entry, as if the player had confirmed it then, and I keep commandCount in sync with the commands vector. Then I run only that event. The first field note marks entry. The door opens 4 s later and its wipe takes half a second, so by 6 s the player is inside. I sample the wind from 1 to 3 s after the first note and from 6 to 9 s. That leaves margin on both sides of the transition. I wait for first + 9 * kSecond windows, with a 60000 limit on Run.

The assertions are these: the wind is above 2 * kQuiet outside, so the test can't pass just because there is never any wind, and below kQuiet inside. The failure messages report the outside level and the window count. If the first note isn't found, Find's result makes the length check fail, and the error message includes `first`, so that case shows up clearly.